Plots are missing a way to choose sensible grid and axis tick spacing for an arbitrary range. Each figure's extent can be anything, so ticks should fall on round steps (1, 2 or 5 times a power of ten), with roughly six per extent. A degenerate or non-finite extent must still give a usable step instead of nonsense.

The header defines Anchor and a Figure struct whose comment says it holds the part of the plane to show. It has nothing that turns an extent into a tick step, so every caller would need its own rounding. I want one inline helper next to Figure. It divides the extent by six and finds the power of ten below that raw step using floor of log10. It then snaps the mantissa to 1, 2, 5 or 10, with cut points at 1.5, 3.5 and 7.5, so the tick count lands near six. This needs cmath.

Edge cases: zero, negative, NaN and infinite extents all return 1. The negated comparison also catches NaN, and a non-positive input must never reach log10. A test should pin 6 → 1, 12 → 2, 30 → 5, 50 → 10, a small extent like 0.06 → 0.01, and the degenerate inputs → 1. Callers that draw axes probably need a look so they can use the helper.